A shock result whose steps are only partly answered, for example one step of three, is left without a verdict. That part is right. But nothing says why it has no verdict. Each unanswered measurement is stored as a bare status with no text, so a later reader cannot tell "the operator gave no verdict" from a plain blank. I want a partly answered result to keep the answer it has, through saving, loading and printing. The result itself should give a readable reason for having no verdict, and that reason should survive a reload. This matters because reports and reprints of unfinished runs must still be understandable.

When a step of a shock result gets no answer, its measurement is saved with a Status element of code 0 and no content. The result's overall status stays 0 as well. Neither the measurement nor the result records why it is unjudged, so after a reload the only thing left is the number. A code 0 can mean the step was never reached or that the operator declined to answer, and the two are indistinguishable. For a partly answered run I also have to be sure the answered step is not lost along the way. Its value and its own status should come back from a load, and it should appear in the printed table.

I plan to give each unanswered measurement's status a text: a translatable key "20653::the operator gave no verdict", in the same key::text form the descriptions already use. I also want a result-level reason, NotJudgedReason(), that reads "not every step was answered" in English. I could derive this reason only at print time from the measurement statuses. But the test expects the loaded result to report the same reason. So it has to be recomputed on load or stored, and either works as long as the round trip holds. The current-layout test then has to expect the status text on the empty NSR 90 measurement instead of the empty element.

The edge cases are straightforward. One answered step plus two unanswered steps must still give result status 0, not 1 or 2. All three Measurement children must be saved. Loading the saved element must raise no reported problems, because the status text must not look like an unknown or malformed layout. The answered measurement ::1 must come back with value true and status 1. The English scope matters because the reason is translated. Other result classes probably need the same care eventually, but this test only covers the shock result.

The new test answers only the first step and calls UpdateStatus. It then checks the status and the reason, counts the saved Measurement children, and reloads into a fresh CResultShock. After the reload it checks that nothing was reported, then checks the status, the first measurement, and the reason. Finally it prints to a HostReport and checks that the AddTable rows begin with "|      CVF|Shock|Shock|;". That shows the partly answered result still prints its table.